The batch worksheet export does not behave the way the window does. An empty formula file still produces a worksheet PDF, when it should be refused with a one-line error and leave no output. A file that holds more formulas than the list can take is handled silently, where it should export the first ones and print the window's warning as a single line. A unit's worksheet carries the file's base name as its title instead of the unit's Japanese title. A title containing a character that no font can print should be refused rather than printed as a box. The usage text should also be in Japanese.

At the moment RunBatch reads the file, turns its formulas into paper formulas and writes the output straight away. When no title is given, the worksheet title is the input's completeBaseName. There is no check for an empty list and no check on the count of formulas in the file. A batch user can therefore get an empty worksheet, or lose formulas without any notice. The help text comes from QCommandLineParser's English description and "Usage:", so it does not match the rest of the program's Japanese messages.

I want the batch run to reuse the window's own messages so the two paths cannot drift apart. If a worksheet has no formulas, the run fails with the input name joined to messages::NothingForWorksheet. If formulasInFile exceeds kFormulaCapacity, it writes "kaznel: " plus messages::TooManyFormulasLine put through OneLine, and then carries on. It is only a warning, so the exit code stays 0. The empty check applies only to worksheets. A plain export of an empty file is not covered by this guard, and I am leaving that as it is.

For titles, the BatchRequest already carries the unit catalog. I will match the input against each unit's path with a QFileInfo comparison rather than comparing strings, because the same file can be named relatively or absolutely. When nothing matches, the title falls back to the base name. Whatever title results, explicit or default, I pass through UnprintableCharacters. If anything is unprintable, the run fails and names those characters, which is better than letting the PDF show boxes. The refusal has to happen before any bytes are written, so that no file is left at the output path.

The usage text changes too. I will build it from an option table with Japanese meanings, beginning "使い方:". The h, v and help-all options are added as hidden ones so the short forms still work. Existing tests that look for "Usage:" must now look for "使い方:", both in the command-line rows and in this batch test file's usage-mistakes case.

The new tests should pin down several things. An empty .usd given to --worksheet gives exit 1, an error that is one line ending in its only newline, and no e.pdf. A file of 50 formulas gives exit 0 and exactly the stderr "kaznel: many.usdには50個の式があります。 最初の45個を読み込みます。\n", where the line break inside the message has become a space, and the output still begins with %PDF. For titles, the test takes the first row of --list-units (number, title, file), builds that unit's worksheet, and checks with pdftotext that page one contains the title. Finally, "題\uF8FF" must be refused with exit 1, the stderr must contain U+F8FF, and no t.pdf may exist.